The render-hash test loads the program's own song the same way it loads corpus files: from an in-memory copy of the bytes. The player does not load it that way, since the song is linked into the program and read through its resource I/O. The test should load the built-in song through that same path, so the pinned output covers what users actually hear.

Right now CheckSongs reads each song's bytes, builds the size-plus-digest key, installs the bytes with xm::InstallMemoryFile, and loads "song.xm" with LoadModuleInMode. The built-in song, named "resources:vinto.xm", goes through the same memory-file path. The hashes pin the engine's output, but they never exercise the resource callbacks the player uses for that song. A regression in the resource open, read or seek code, or a mismatch between the linked copy and the one the test reads, would pass unnoticed.

For that one song I want to call SetFileIo with vinto's ResourceFileOpen, Close, Read, Seek and Tell before the load, and include module/resource_file.h. The key and digest still come from the bytes read earlier, so the table lookup does not change. I still need to check two things: that the resource open ignores the "song.xm" name, or that the name resolves to the linked song, and that the file I/O is reset to the memory file before the next corpus song. Otherwise every later song would read through the resource callbacks, which is probably wrong. The header comment should also say that this song is linked in and loaded as the player loads it. The expected hashes should stay the same, which is exactly what the test should show.